ScaleBGRA, the separable BGRA scaler, currently filters every source row horizontally into a temporary buffer of doubles covering the whole source height at the destination width, and only then does the vertical pass. On large images that buffer gets big (eight bytes per channel per pixel) and falls out of cache, so scaling is slow and memory-hungry. We want the same output pixels with much lower peak memory and better cache behaviour. The premultiplied handling of alpha and the edge-repeat behaviour at borders must stay as they are.

Right now ScaleBGRA does two full passes. The first walks every source row from 0 to srcHeight and writes a premultiplied, horizontally filtered row of doubles into tmp, which has srcHeight × dstWidth × 4 entries. The second walks the output rows. For each output pixel it loops over the vertical taps, clamps each tap row into range, and reads four doubles from tmp at that row and column. The inner horizontal loop also calls srcPixel with hx.first[x] + k for every tap, and that probably clamps the coordinate and recomputes the address each time.

The cost comes from the size of tmp and from how it is read. It is a whole picture of doubles, and the vertical pass for one output pixel jumps across rows spaced a full dstWidth × 4 doubles apart, so nearly every tap is a cache miss. But output row y only needs source rows vy.first[y] up to vy.first[y] + count − 1, clamped. Those rows are consecutive, and as y grows they move forward. So I don't need every filtered row alive at once. A ring of vy.maxTaps rows is enough, with the slot for row sy being sy % ringRows. I keep rowInSlot to record which source row each slot holds, so a row already there is reused and not filtered again. The rows one output row asks for are consecutive, at most maxTaps of them, so they land in distinct slots. Each is used by the accumulate step straight after it is fetched, before the next fetch. A ring smaller than maxTaps would still give correct output, but it would evict rows the next output row needs and refilter them. At the edges, clamping can repeat row 0 or the last row. A repeated row hits the same slot and returns from the cache check, which is correct.

I considered keeping tmp and only transposing the vertical loop. That would fix the access pattern but not the memory, so the ring is better. For the vertical pass I now accumulate a whole output row at once into acc of rowLength doubles. I zero it, add wk × t[i] for each tap row in one linear sweep, and then divide out alpha per pixel just as before. The alpha > 0 test and ClampByte stay the same, and so does the order of summing over k for each channel. That means results should match the old code bit for bit, since every output value is still the sum over k of w[k] × t in the same order.

For the horizontal pass I precompute from, a table of dstWidth × hx.maxTaps byte offsets. Each entry is (srcX + clamp(first + k, 0, srcWidth − 1)) × 4. The inner loop then reads row + at[k], where row is srcTop + (srcY + sy) × srcStride. The clamp is the same as before, just hoisted out of the loop. I have to make sure this matches what srcPixel did, meaning the same srcX/srcY offset and edge repeat. That needs a look at srcPixel's definition, and if nothing else uses it, it may become dead.

There are edge cases to watch. Entries of from past count[x] stay zero and are never read. The ring's mapping relies on sy being non-negative, which the vertical clamp guarantees. The lambda returns the slot's base address and not the advanced t pointer, and I must keep it that way. srcStride may be negative for bottom-up images, and ptrdiff_t arithmetic handles that.

For tests, the output should equal that of the existing scaler across upscales, downscales, identity, and one-pixel source or destination dimensions. Include transparent pixels so the premultiply and alpha-zero paths are checked, a nonzero srcX/srcY sub-rectangle, and a negative stride. The cases where vy.maxTaps exceeds srcHeight need particular care, because clamped tap rows repeat there.